When the prompter is following the speaker's voice, pressing the pause key, using the remote's pause, or left-clicking the page ends following but starts the page scrolling. The operator expects that pause to stop following and leave the page still.

Today every speed or pause control calls stopFollowing() first and then does its usual job. For pause, that job is togglePause(), and on the page a left press toggles the scroll timer. While following, the scroll clock is off, so the toggle reads the page as paused and resumes scrolling. This is the opposite of what the operator wants. The fix is to have stopFollowing() return whether following was actually on. In act(), a pause then calls pause() and refocuses the page instead of toggling. In onPagePress(), a left press that ended following calls pause() and returns.

There is a catch in onPageKey(). It calls stopFollowing() before perform(), so by the time act() runs, following is already off and act() always gets false. For mapped keys I have to leave the stopping to the action. Only unmapped keys should keep calling stopFollowing() and then applySpeed(). I also need to update the declaration and its comment in the header.

A test should start following and then check three things. A pause key, a left press, and a remote pause should each leave following off and the page paused rather than scrolling. A second pause should resume scrolling as before. The voice-following test will probably need its own sound server with a silent microphone so following can begin.